The cursor hint popup shows itself at full alpha on the very frame it is created, before any of its fade has run. On its first tick it should only set itself up and stay hidden. It should start fading from 255 toward 48 on the next tick, while still following the cursor from the start. That way it does not flash opaque on the first frame.

Right now PopupCursorHintLogic handles state 0 by hiding the sprite, setting kSpriteNoCollide, moving to kStateFadeInStep and recording Time[0], Time[2], Time[3] and the start position in Param[5] and Param[6]. It then falls straight into the state switch in the same call. So the fade-in step runs immediately with now equal to Time[2], and SetAlpha applies Interp(Time[2], Time[3], 255, 48), which is 255 at that instant. Whatever that branch does to make the sprite visible also takes effect at once, which undoes the Hide just done. The first frame therefore shows an opaque hint instead of a hidden one.

I want initialization and stepping to be separate paths. I'll move the switch into a file-local helper, CursorHintStep, in an anonymous namespace, and call it only in the else branch. Nothing else in the states changes. The cursor-following assignments stay outside both branches, so m_x and m_y still track g_nCursorX and g_nCursorY - 32 on the first call. A test should pin three things. At time 0 the sprite is hidden with no alpha set. Halfway through the 750 ms fade it shows at about 152. At 750 it reaches 48 and moves on, with the position still at the cursor offset. The existing expectation in CursorHintFollowsTheCursorAt48 needs updating to match.